The native window code has to know every kind of control. Making, placing, applying state, reading state back and routing notifications are each a switch on the control's kind: clicks go through a map keyed by name, option groups through their own routine, and a text box's focus handling through a special case in the message handler. Registering a window class is also hand-written three times, and a failed registration goes unnoticed. I want each control kind to own its behaviour and window classes registered one way that reports failure, so adding or changing a control touches one place.

Today NativeWindow holds its controls by value in a std::vector<NativeControl>, and all behaviour lives in free functions or in the window. CreateNativeControl, PlaceNativeControl, ApplyControlState and FitLabelToText each take the plain struct. CurrentState checks the kind to send BM_GETCHECK or CB_GETCURSEL. Command drops anything but BN_CLICKED, sends option buttons to SelectOnly, and looks up push-button handlers in the clicks_ map by name. The WM_COMMAND handler also catches EN_SETFOCUS to call ShowTextFromItsStart. Each new control kind means edits in several places in this file.

The fix is to make NativeControl a base class with behaviour per kind: MakeNativeControl picks the concrete type, and each control handles Create, Place, Apply, Read, FitToText, GrowsWithText and Command itself. The window then just forwards. Command finds the control whose handle sent the notification and passes the code on unfiltered, so the text box can handle its own EN_SETFOCUS. The caret placement that ShowTextFromItsStart did has to move into the text box class, and that needs a check. I could keep the switches and only tidy them, but that still leaves the window knowing about every kind.

Storage has to become std::vector<std::unique_ptr<NativeControl>>. Polymorphic objects can't be stored by value. Also, option buttons will hold callbacks that capture a pointer to themselves, and a by-value vector moves its elements when it grows. The old Build had to copy native.handle and native.group_box out before adding more controls for that reason. With unique_ptr, Add can return a stable pointer, and the frame's inner controls can use made->handle directly. Sending the group box to the bottom becomes Frame::PutBoxBeneathContents.

Click and selection handlers move onto the controls. OnClick now finds the PushButton and attaches the handler, with the closed_ check inside the lambda. So a name that isn't a made button is silently ignored, where before it was stored and never fired. Probably every caller runs after Build, but I should check. Option buttons get an OnSelected callback that calls DeselectOthers, also guarded by closed_. SelectOnly's check that the chosen button is actually checked must now be done by OptionButton before it raises OnSelected. DeselectOthers still uses the same rule as before: other option buttons in the same container. dpi_ and scale_ become one Scaling value, so controls get the same pixel conversion as the window. FitToWorkArea measures with an unscaled copy, as it did before with bare TwipsToPixels. Place and Layout read the control's layout_font.

Window class registration moves to one RegisterWindowClass helper that takes named options and returns the class name or nullptr. Build returns early on failure. So does the volume chooser, which returns nullopt. The watch window skips CreateWindowExW, which it used to call even when registration had failed. The watch window passes cursor = nullptr, because it never registered a cursor before. The chooser passes no icon. The chooser's Child now goes through CreateChild, so its RECT of edges is turned into a width and height there.

Tests should check several things. Selecting an option deselects hidden or disabled options in the same container but not in other frames. A click handler runs only while the window is open. OnClick on a name that is not a button does nothing. CurrentState reads back the option selection and the drop-down index. A label that gets longer text still grows. Focusing a long text box shows its start. The controls() order stays the creation order.